The single platform desktop interface has grown too broad. Callers now reach workspace, application-event, status-bar and window-server behaviour through one object. The headless Linux backend and its JSON wire format should be split along those concerns, so each caller depends only on what it uses. The headless test harness should keep producing the same virtual screen.

This harness builds its fake desktop state from the headless backend. Right now it pulls that in through the catch-all headers platform/desktop_json.h and platform/headless_desktop.h. It seeds screens_ with the static platform::HeadlessDesktop::headlessScreen(), then puts the mouse at the centre of that first screen's frame. Other code is moving from platform::desktop() to narrower accessors such as platform::workspace() and platform::applicationEvents(). The monolithic HeadlessDesktop class is probably going away with them, so the static member has to become something the harness can still call.

I'll include the Linux desktop pieces it needs, the wire encoding plus the headless status bar and window server, and call a free platform::headlessScreen(). Keeping one shared free function, rather than copying the screen geometry here, stops the harness and the backend from drifting apart. I still need to check that the harness's other uses of the old JSON helpers resolve under the wire header. A test should confirm the default screen and centred mouse position are unchanged.